On Linux there is no keyboard way into the main menu bar. Pressing Alt does nothing under most styles, and the menu captions carry no "&" accelerators, so Alt+letter does nothing either. Someone without a mouse, or working through a screen reader, cannot open File or any other top-level menu. The bar should be reachable from the keyboard under any host style: Alt on its own, and F10 as the usual desktop key. Its look should not change.

Right now the TK9VMainMenuStyle constructor walks the owner's QMenuBar children and attaches the dark painter to each top-level QMenu. It leaves the bar itself alone, so the bar keeps the host style. Whether Alt alone focuses the bar depends on that style's SH_MenuBar_AltKeyNavigation hint, and most Linux styles return no. Accelerators are no help because the captions have no "&".

I'll give each bar a small QProxyStyle that only answers yes to that one hint and hands everything else to the base style. That keeps the host look. A widget does not own a style set on it, so I parent the proxy to the bar to avoid a leak. I'll also add an F10 QShortcut on the bar's window with WindowShortcut context. When it fires it makes the first visible, enabled, non-separator action active, and it does nothing if the bar is hidden. I put this in a new AttachKeyboard method, called per bar after the menus are attached, and it has to be declared in the header. Two things to check: putting the proxy on the bar must not interfere with the TK9VMenuPainter set on the menus, and an F10 shortcut defined elsewhere in a window would become ambiguous. A test should check that the bar's style reports the hint as 1, and that F10 activates the first usable action while skipping disabled ones and separators.